Code ported from Windows calls the C run-time's folder listing (find first, find next, find close) to walk a directory by a wildcard name pattern. Our io.h layer has no such calls, so that code does not build or run on POSIX. It should behave as Windows does.

The io.h header today covers only descriptor I/O, such as _tell and _filelength, mapped onto POSIX descriptors. There is nothing for listing a folder, so I am declaring the Windows-shaped API: the _finddata_t struct with attrib, size and a 260-byte name, the _A_NORMAL, _A_RDONLY and _A_SUBDIR flags, and the three calls. The header comment states the contract callers can rely on. Wildcards are '*' and '?' and ignore case. ENOENT means a missing folder or no match, while other open failures give ENOMEM or EINVAL. The order of names is whatever the file system returns.

I am not shelling out to glob(). It is case-sensitive and it sorts. Instead, the implementation file converts the spec with hostName and opens the folder with opendir. It matches names itself and keeps the handles in a map guarded by a mutex. Edge cases are a spec with no folder part, a root folder, a null fileinfo, and names too long for the buffer. Tests should pin down case-insensitive matching, the errno values, and that _findnext returns -1 at the end.